The app's message boxes get their title from a grab-bag `program` header, and that header also holds unrelated helpers such as file-existence checks. Every dialog caller depends on all of it. I want the title to come from a small, focused place so callers depend only on what they use.

Right now the engine check in this file includes "app/program.h" and calls program::appTitle() for the prompter message it shows when engine_presence::engineProblem() reports a problem. After that message it calls endProgram() if one is set. Other callers, like the preview overwrite prompt, use the same header for program::fileExists as well as program::appTitle. So the header probably mixes concerns, and every prompter caller pulls all of them in. I am splitting the title out into its own header with a free applicationTitle(). The file check goes to a plain-file header. I prefer this to keeping the program namespace and thinning it out, because each caller then states exactly what it needs.

In this file the only change is the include and the call. The message text, icon, buttons and the endProgram() flow stay as they are. The entry window, the preview save and overwrite prompts, and the home-page warning need the same swap. Any test should check that the dialog title is unchanged.